Every simulated frame currently pays to downscale a thumbnail for the save-state browser, and the rewind ring also downscales each frame, even though most are never kept. The per-frame cost should drop. The browser's saved thumbnail should still show the picture the player last saw, without the HUD, and each rewind snapshot should show the frame it followed.

Today simulate_frame calls both statemenu_capture_thumb and rewind_capture_thumb on every frame that isn't render-skipped. The state menu's copy is work done just in case a slot gets saved. That is wasteful because the host can now supply a thumbnail when it is needed: thumbnail_frame_source tries the descriptor's rasterizer hook and otherwise falls back to last_presented_frame. Since that fallback copies the presented picture and not host_frame_buffer, the browser still gets what was on screen, without the HUD. So I drop the statemenu call here and keep only the rewind capture. My understanding is that rewind_capture_thumb now downscales only on frames a snapshot will follow. That probably still needs a check against the ring's cadence, along with whether a stride argument still makes sense once the statemenu call is gone.

The risk is that a slot gets saved before anything has been presented. In that case the source returns 0 and the save probably proceeds without a thumbnail, which I should confirm. The tests need to pin down several things. The browser's saved .thumb file should match the last presented frame. A HUD toast must not leak into the thumbnail. Only snapshot frames should be downscaled, and each entry should carry its own frame's colour.